The stored-time reader accepts text that is not a real time. It takes short or signed fields, leading spaces, months past 12, hours past 23 and days a month does not have, such as February 30. Offline records that have been damaged or edited can then pass as valid. The reader should accept only the exact YYYY-MM-DD HH:MM:SS form, and only a real calendar day and time of day.

Today FromDatabaseTime parses with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%n", and it checks that six fields were read and that the whole text was used. But %d skips leading whitespace and takes a sign, and a width is only a maximum, so "2026-1-2 3:4:5" or " 2026-..." still pass, and so does a negative year. Nothing bounds the values either, so month 13, hour 25 or day 31 in April come through. The offline queue log is about to judge kept records partly by this reader. It will reject a record whose time does not read and compare the time against the clock through DayOf. That check only means something if the reader is strict.

Adding range checks after sscanf would still leave the loose field widths, signs and spaces. So I compare the text against a fixed shape of "0000-00-00 00:00:00": the same length, a digit wherever the shape has 0, and the separators matched exactly. Then I build each number from its fixed slice of digits. Because the slices are only digits, no value can be negative. I require year ≥ 1 and month 1–12, let DayOf(time).ok() decide whether the day exists (this probably covers leap years), and cap hour, minute and second at 23, 59 and 59. Tests should pin down that DatabaseTime output still reads back unchanged, that 2024-02-29 is accepted, and that padded, signed, short-field, year-0000, Feb-30 and 24:00:00 texts are all rejected.